ResultListModel lives in the global namespace, while the types it depends on (CodePage, LargeArray, PathInFolder, DecodeForDisplay, NewFileMimeData) are in kop. Every use has to be spelled with a kop:: prefix. The model should sit in the project's namespace like the rest of the code, so the code reads consistently and doesn't add to the global namespace.

Today the header declares ResultListModel at global scope. Its constructor takes a kop::CodePage, and its members are a kop::CodePage and two kop::LargeArray buffers. The source file calls kop::PathInFolder, kop::DecodeForDisplay and kop::NewFileMimeData by their full names. Other parts of the project appear to be making the same move: the search look-ahead code and the regex content header are also being pulled into kop, and the regex header no longer closes kop straight after its forward declarations. So this class is one of the stragglers.

I wrap the header's declaration and the source's definitions in namespace kop, after the includes, and drop the now-redundant kop:: prefixes. I prefer this to a using-declaration because that would still leave the class global. Callers that name ResultListModel from outside kop, such as whatever window owns the model, probably need a look and a kop:: qualifier. The unit test opens kop around its anonymous namespace so its existing uses of ResultListModel and CodePage resolve. Behaviour doesn't change. Building and passing the existing tests is the check.